The drawing tests for the roof build-up and the facade build-up each carry the same hand-written pixel count. For materials missing from the library, each test renders the 3D view to a bitmap, flattens it and counts the non-white pixels. This duplicated loop, and the direct QImage use that comes with it, belongs with the shared drawing-test helpers. Each test should then only state the threshold it expects.

Today MaterialsMissingFromTheLibraryDrawPlainFaces in this file shows each of giGebaeude and giSystem in gv3D. For each one it makes a 300 by 200 ARGB32 QImage and asserts that DrawToBitmap at 0.9 succeeds. It then converts the image to RGB32, counts every pixel that differs from pure white, and expects more than 300 * 200 / 50 of them. The facade build-up test does the same thing line for line. The shared graphic fixture already gathers helpers like the golden comparison, so I want to call app::testing::PaintedPixels(*graphic, 300, 200) from the graphic_fixture header and keep only the threshold here. That also lets me drop the direct QImage include from this file.

The helper has to keep the same meaning. It should draw at the same 0.9 factor, count the non-white pixels after flattening the alpha, and report a failed DrawToBitmap as a test failure rather than return a count quietly. Otherwise, a draw failure could slip past as zero pixels, or a miscount could pass unnoticed. I still need to confirm that the header declares the helper in the app::testing namespace. The expectation keeps streaming int(input), so a failure still names which input went blank.